The smoke test carries two enumeration callbacks that are nearly identical: one looks for the application's main window of a given process, the other for a message box of that process. They differ only in the window class they match and in whether they require the window to be visible. This duplication means every fix to the matching logic has to be made twice and can drift. The test should find either kind of window through one shared piece of logic, while still locating the main window at startup and dismissing any message box that appears on close.

Right now FindMainWindow matches a top-level window whose owning process is the one the test started and whose class name is "Skovalt". FindMessageBox does the same but matches "#32770" and also requires IsWindowVisible. Both take a Found struct holding the pid and receive the window. Apart from that, the bodies are the same. This fits the cleanup under way elsewhere, where repeated LVM_GETITEMA boilerplate across several files is being folded into a single RowParam helper.

I'll keep the Found struct and give it a class-name member whose default is "Skovalt", then write one callback that compares against that member. The startup helper assigns a fresh pid and null window, so it picks up the default and its initializer does not change. The close loop passes "#32770" explicitly. The alternative is to keep two thin callbacks that forward to a shared function. But EnumWindows already passes the struct through LPARAM, so carrying the class there is the natural fit and needs no extra wrappers.

The one behavioural difference is that the main-window search now also requires visibility. I think that's harmless. The wait loop already polls until the server list is visible and holds the expected row count, and a hidden main window would fail that check anyway. With the new rule we simply keep polling until a visible main window appears. I'll note this in a comment on the struct. The default member initializer still allows brace initialization of an aggregate, so the partial initializers compile. The existing smoke test covers both paths: it must still find the main window with the expected number of rows, and it must still close the app by posting IDOK to any message box that blocks shutdown.